Tests that compare our tag reading and writing with mutagen are skipped whenever mutagen is not installed, and this happens in CI too. A CI run with a broken set-up can therefore pass without checking anything. A missing oracle should still skip the test on a developer's machine but fail it under CI=true.

In this MP4 test file, MetaPaddingAbsorbsSmallChanges and UnknownItemsAreKept both open with a bare `if (!haveMutagen()) GTEST_SKIP();`. That skips them silently wherever mutagen is absent, CI included. The test utilities now provide NEED_ORACLE. It skips locally and fails when CI=true. haveMutagen() itself probably records the CI failure through oracleCheck as well. I'll replace both guards with NEED_ORACLE(haveMutagen()) so these tests match the ID3v1, ID3v2, FLAC, Ogg, WMA and other MP4 edit tests that move to the same form. I'm not keeping a custom skip message, because the macro names the oracle.

The ordering inside each test stays as it is. The check sits at the top, before the scratch copy and before any mutagenRead or mutagenEdit call, so nothing runs half-way first. Other places in this file that call mutagen without a guard still need a look. To verify, run with mutagen absent: with CI unset these two tests should report skipped, and with CI=true they should fail.